Rendering a file through the CLAP plug-in gives it no song transport: no tempo, bar or beat position reaches the plug-in, and "LFO sync" cannot be chosen. A tempo-synced LFO therefore cannot lock to a song when rendered through the CLAP path. Render should pass on the song's transport when a tempo is given, and apply an "LFO sync" setting when one is requested.

Right now ClapRenderTarget only takes the library and the hosted plug-in. Its process call hands the plug-in the buffers and a frame count, with nothing about time. My plan is to give the constructor the render's RenderOptions, defaulted to empty so current callers still compile. In start, if a sync text is present, I look up its setting with lfoSyncOfText and queue it. This happens before activate, the same way the --set values are queued. If the text is not a valid setting, or the parameter at lfoSyncId is not named "LFO sync", start returns an error string and does not guess. If a tempo is present, I build a SongTransport from the tempo, meter, start beat and sample rate.

The target has to keep a running frame count, framesDone. Each block's process then passes the transport at that block's first frame, and the count moves forward by the block's size. Without a tempo the transport pointer is null, so behaviour stays as it is now. Tests should check that the transport's position at block starts matches the frame count regardless of block pattern. A benchmark of the song path is also worth adding.